Marking a practice answer asks the page for a `pairs` value. The page, though, only ever poses practice problems drawn from every pair, and marking works by drawing the problem again from its seed. So an extra argument here can only produce a mismatch: the answer gets checked against a different problem from the one on screen. `korvala_practice_mark` should take just the seed, level, index and typed answer, and always mark against the problem the page actually shows. Separately, the browser-console warning writer is copied into more than one web entry file and should be defined once.

Today `korvala_practice_mark` takes `seed`, `level`, `pairs`, `index` and `typed`. It rebuilds the problem with `problemOf(seed, level, pairs)`, rejects an out-of-range index or a null `typed` by replying "null", and marks otherwise. Marking only works if the rebuilt problem is the one the user sees. The comment I'm writing says the page draws practice problems from every pair, which `problemOf` with `pairs` 0 probably expresses through `pairsOf(0)`. Letting the caller pass any other `pairs` only opens a way to mark against the wrong problem. So I'm dropping the parameter and fixing the call to `problemOf(seed, level, 0)`. The page's JavaScript calls this export and still needs a look, so it passes one argument fewer. `korvala_practice_problem` keeps its `pairs` argument because problem generation isn't what's in question here.

The bounds check and the "null" reply stay as they are. `index` is still tested against `problem.asked.size()` of the rebuilt problem, and a null `typed` is still refused. The only difference is that the problem they're tested against can no longer drift from the displayed one.

While I'm in this file I want to tidy how the keyed reply is built. `keyedJson` currently takes the finished object from `problemJson`, pops the closing brace with `pop_back`, and appends its own members plus a new brace. That depends silently on `problemJson` ending in exactly "}". I'd rather give `problemJson` a `std::string_view more` argument, defaulting to empty, that is spliced in before the closing brace. Each member in it carries its own leading comma, and a comment on the parameter records that. With the default empty, the plain problem reply is byte-for-byte what it was. The keyed reply gets the same `answers`, `givenLine` and `working` members in the same order. The fallbacks when there is no key, an empty string and an empty list, are unchanged.

The console writer is the other cleanup. This file and the form window's entry file each define an identical `writeToConsole` that `fwrite`s to stderr for `usersSettingsInUse`. I'll move it into a shared `web/console.hpp` under `korvala::web`. Both call sites then pass `korvala::web::writeToConsole`, and the local copies go away along with their now-unused `<cstdio>` includes and the form window's entry file's `<string_view>` include. I still need to confirm that `<string_view>` reaches this file some other way, because `problemJson` now names it. The header should probably include it directly.

I'm not touching anything else in the file. Levels, pairs parsing and the static `SettingsInUse` stay the same. The digit-parsing changes elsewhere move to `digitValue` but have no bearing on this file.

For tests, I want a pinned case showing that marking with a given seed and level judges the answer against the problem drawn with `pairs` 0. A correct answer for that problem should pass, and an out-of-range index should still give "null". The JSON from `korvala_practice_problem` and from the keyed path should match their previous output exactly. That covers the brace splicing and the member order. A settings warning should still reach stderr from both entry points.